The settings and character editor screens pick their warning and error colours independently. Some use the settings form's red, and others use local copies of green, orange, accent, row fill and an alpha helper. The same meaning can drift to different shades. Error and warning colours should come from one shared palette so they stay consistent across these screens.

In this file, the new-character alert shows a hidden "problem" label and colours it with SettingsForm::systemRed. Sibling files use the same red for face-gallery messages, model fetch errors, refusal labels, remove and trash glyphs, and the face-cell delete disc. The provider row goes further and keeps its own kGreen, kOrange and kAccent, a hard-coded black row fill and a private withAlpha helper, which editor_card_parts duplicates. Nothing ties these values together, so one change to the error red or accent would have to be made in many places. I'd rather point every site at the kit palette, using SystemColor::redDark for errors and Color::withOpacity for the alpha variants, than add more constants to SettingsForm. That header belongs to form layout and should not own colour.

Here, the only edit is to include the palette header and switch the problem label to SystemColor::redDark. Its show and hide behaviour stays as it is. I'll need to check whether SettingsForm::systemRed still has callers before deciding whether to drop it. A test should check that the problem label, found by its object name, gets the palette red as its text colour.